Printable elements and report panels each carry their own copy of the zoom geometry logic. That copy covers the frame, the streamed zoom-independent rectangle, the mapping between that rectangle and pixel bounds at the report's zoom, clamping, and re-placement after loading. The two copies are nearly identical and already differ in small ways, so any fix has to be made twice. I want a single shared implementation for both. Behaviour must stay the same: zooming, loading, clamping and frame painting unchanged, and printable elements still honouring left, centre or right alignment within their band.

Today TQRPrintable and TQRBasePanel each own a TQRFrame and a TQRSize that wraps a private size_ rectangle. Each wires the size's OnChange to re-place the control unless it is loading, and each overrides Loaded to call ApplyZoom so the streamed rectangle wins over bounds read at the saved zoom. Each also overrides SetBounds. Unless a zooming_ guard is set, SetBounds converts the pixel bounds back to zoom-100 units, clamps them with ClampGeometry, and re-places the control if the clamp changed anything. ApplyZoom sets zooming_, rounds the scaled rectangle with RoundPx, calls SetBounds, and resets the guard on exceptions. ZoomFactor is written out twice with the same report Zoom()/100 fallback to 1.0.

The only real difference between the two is that the printable's ApplyZoom first moves size_ horizontally inside its band when alignToBand_ is set. A smaller difference is that the panel's streamed size calls a SizeChanged method rather than ApplyZoom directly. Everything else is duplication, and that is where drift comes from.

I'll pull the shared part into a CRTP-style base parameterised on the derived class and the VCL base, so TQRPrintable sits on TGraphicControl and the panel on its own base. The printable then derives from it instead of from TEditorMouse directly. The editor-mouse behaviour must still be inherited through the new base, which I need to confirm. The frame, streamed size, Size/SetSize, SetBounds, Loaded, ApplyZoom and the frame accessors move there. The zoom factor becomes a free helper, ReportZoomFactor, taking the report, so both classes compute it identically. I'm not giving each class its own ApplyZoom override. Instead I give the printable one virtual hook, FitSize, which adjusts a rectangle in place before it is scaled. Alignment is a geometric adjustment, not a different placement algorithm, so this keeps the guarded SetBounds/ApplyZoom dance in one place. FitSize returns early when not aligned or when there is no band, as the old code effectively did.

There are edge cases to preserve. The clamp-then-reapply path in SetBounds must still run the alignment, because the old printable reached its ApplyZoom there. Loading must still defer placement to Loaded. Destroy order matters: the frame and streamed size are freed after inherited::Destroy, and the shared base must keep that. The panel's Destroy still frees its child controls first. Whether the shared base keeps a SizeChanged hook for the panel, or calls ApplyZoom directly, still needs a look against any panel subclass that overrides it. SetParent in the printable keeps calling ApplyZoom, which must now resolve to the shared one.

Call sites need checking too. Draw and PaintFrame switch from frame_ to Frame(). The header drops the printable's own Size, SetSize, StreamedSize, ZoomFactor, Loaded, SetBounds and ApplyZoom declarations, and keeps a comment noting where Size and ApplyZoom now come from. Published property registration for Frame and Size probably refers to those accessors and must still find them through the base.

Tests should pin down several things. A printable and a panel must get the same pixel bounds at several zooms. A printable aligned to its band must land left, centred and right as before, including after a SetBounds that gets clamped. Bounds set during loading must be overridden by the streamed rectangle after Loaded. A frame change must still invalidate both kinds of control.